Right-aligned fields in printed reports are cut to their last N places with a plain cut from the end. When an emoji, a flag, a joined emoji, a skin-tone modifier or an accent straddles the cut, the printout shows half a character or a stray mark. Cutting from the end should keep only whole characters and leave out any character that does not fit entirely. Left-side cuts already work this way.

RightField trims blanks from the text and then calls inner.right(width) when the text is too long. That is a cut by UTF-16 places, so it can split a surrogate pair, split a regional-indicator flag pair, or keep a skin-tone modifier or combining accent without its base. LeftWhole already cuts from the front at character boundaries. I want a matching function that keeps at most the last `length` places and starts at a grapheme boundary. RightField then applies rightJustified, so any places left free become blanks, just as PadCut leaves blanks in a left field.

I can't simply mirror the logic by scanning back from the end, because flag letters pair up from the start of their run. So I give QTextBoundaryFinder the whole text, set its position to size minus length, and move to the next boundary if the cut is not on one. The finder treats a lone surrogate as its own character, so I also step past any high/low pair the cut still lands inside. A length below 1 gives an empty text, and a text that fits comes back unchanged. The tests need to cover: a plain cut, a text that fits, an emoji across the cut, an emoji starting exactly at the cut, an emoji with a skin tone, a joined family emoji, a flag across the cut, the second of two flags, an accent across the cut, and length zero. I also probably need to look at other fixed-width spots, such as bare `.left` calls and word wrapping, and change them the same way.